The whole-buffer Flate decode promises a 0 byte right after the decoded data, but the code does not reliably keep that promise. It writes the 0 only when it shrinks an oversized buffer. In every other case the terminator depends on what the working buffer already held. Callers that treat the output as terminated need that 0 on every path, whatever the allocator returned.

In FlateDecodeToBuffer the result is allocated one byte past its capacity. Each inflate step goes through FlateOutput. `result[out_size] = 0` is set only inside the branch that calls TV_Realloc, when capacity exceeds twice the output. A buffer kept at its size, or a block that ends up exactly filled, gets no explicit terminator. Any 0 there comes from FlateOutput's handling of the unwritten tail, or from chance. I will write the 0 once after the loop, whenever there is a result, so every path is covered. That also lets inflation use a plain step that leaves unwritten bytes alone, rather than clearing a tail nobody reads, since only the bytes written plus the 0 are handed out. The shrink branch then just swaps in the smaller pointer.

The test needs a heap that fills fresh memory with a non-zero pattern (0xA5), or a lucky zero would hide the bug. It should cover a small source whose estimate keeps the buffer at its size, small sources that get shrunk, and a large source decoded in blocks. Each case checks that the bytes round-trip and that `buffer[size]` is 0.